When the program starts, the main window shows the page at an old zoom for a moment before Start zooms it to the sheet. On screen the page visibly jumps. The page should first appear already zoomed. The splash picture should also always show and stay in front, even without TITEL.BMP or a window manager.

Today main calls showMaximized on TForm1 and then, about 900 ms later in a timer, calls Start, which runs ZoomBlatt on the active editor. Until then the viewport paints the page at whatever zoom it had, so the first visible frame is wrong. Delaying the show of the whole window would also delay the maximizing and layout, so I would rather keep the window visible and hide only the page. That means hiding ansicht_->viewport() in the first showEvent, guarded by a flag ersteAnzeige_ that starts true. Then Start clears the flag and shows the viewport again right before zooming is set up.

Neu needs the same two steps. It probably can run before Start, for example from a menu while the splash is still up. Without them the page would stay hidden or be hidden later by a showEvent. A test should check that the viewport is hidden after the first show, visible after Start or Neu, and that a second show does not hide it again.